Several UI test suites each open a main window on a test data folder by repeating the same steps by hand, and each writes its own, slightly different list of quiet-prompt settings. The copies drift apart. All suites should open windows and silence prompts the same way.

Today `TWindowFixture`, `MainWindowTest`, `ScheduleModeTest` and `TSitesWindow` each set `TRELVAR_DATA_DIR` to their folder, construct `ui::TfrmMainW`, call `Open()` and then `CreateModes()`. Their gui.ini strings also differ: only `kQuietGui` carries `MainWindowState=normal`, and the main-window suite also lacks the DNS warning and approximate-analysis flags. I'll move the opening steps into one helper, declared beside `TWindowFixture` and defined with its other support code, and have every suite write `kQuietGui`, with the sites window appending its own extra keys.

Two behaviours shift. `MainWindowTest` and `ScheduleModeTest` check `IsOpen()` before `CreateModes()` today, but afterwards modes are created before that assert, so I need to make sure `CreateModes()` is harmless on a window that failed to open. `TSitesWindow` also strips the last character of `dir.path()`, probably a trailing separator, before exporting it. The helper takes the path unchanged, so I still need to check that data-dir handling accepts a trailing separator. The existing suites, run unchanged, are the test of this.